When the program is installed somewhere like /usr/bin, or in any folder the user cannot write to, it still tries to keep its settings next to the executable. Saving then fails, or as root the settings end up scattered in a system folder. Installed copies should keep settings in the user's own config folder (honouring XDG_CONFIG_HOME). That folder should exist in time for the first save to work. Portable copies in writable folders should keep their current behaviour.

Right now THelperSystem::settingsDir first takes an explicit directory, then falls back to NORVALIS_CONFIG_DIR, and otherwise always uses executableDir(). The result is made absolute and given a trailing slash. readValue and the other helpers build their paths from settingsPath, so every read and write goes beside the binary. That suits a portable copy unpacked in the user's own folder. An installed copy is different: the folder is not writable, or it is writable only because the user is root.

I will replace only the last fallback, so the explicit directory and the environment variable still win. The executable's folder stays the default when it is writable (checked with access W_OK) and is not one of the standard program folders: /bin, /sbin, /usr/bin, /usr/sbin, /usr/local/bin and /usr/local/sbin. I compare the canonical path so a symlinked /bin still matches, and use the raw path if canonicalisation fails. The writability check alone is not enough, because root can write to /usr/bin and would drop settings there. In every other case I use $XDG_CONFIG_HOME/norvalis. Per the spec, I ignore XDG_CONFIG_HOME when it is empty or relative and fall back to ~/.config. I mkpath the folder at once, because the first save probably assumes the directory exists.

Tests should cover these cases. A writable, non-system folder still resolves to itself. A path listed as a system folder, or an unwritable one, goes to the XDG folder, and that folder gets created. A relative XDG_CONFIG_HOME falls back to ~/.config. The explicit directory and NORVALIS_CONFIG_DIR keep their precedence.